Reports need a way to show small framed information blocks under the title and headings, such as customer, address or document details, placed side by side. Each block has a bold caption and a few lines, and its share of the page width can be set. Today the printed report has no place for them. The title area must grow to fit the blocks so nothing overlaps the table below.

Separately, the "YALNIZ" amount-in-words line should print the text carried by its own band. At present it always prints the report-wide amount, which is wrong for per-group amounts.

Today the painter sizes the Title band as one title-font line, plus one body line per heading, plus 2 mm. `paintPage` draws the title and then the centered headings, stepping `hy` down one line each. There is nowhere to put extra content. Whatever follows the title would land on the next band, because `bandHeightMm` is what pagination and layout rely on. The AmountInWords case always prints `m_model.amountInWords`. A band emitted after a group therefore repeats the grand amount in words instead of the group's own.

I'll fold the blocks into the Title band instead of inventing a separate band kind. The title band already sits once at the top. Its height already comes from `bandHeightMm`, so adding a blocks height there makes the rest of the layout account for it without other changes. I'll put the measuring in a `blocksHeightMm(device)` method and the drawing in `paintBlocks(p, top)`. The painter calls `paintBlocks` right after the headings, at the current `hy`. Both routines get widths and wrapped lines from the same two helpers and the same device. That way the height that was reserved always matches what gets drawn.

For widths, I'll subtract a fixed gap between neighbouring blocks from the printable width. The rest is shared out in proportion to each block's `widthShare`, and each share is clamped to at least 0.1. A zero or negative share then can't divide by zero or produce a vanishing block. For height, each block line is measured with `QFontMetricsF::boundingRect` and word wrap, at the inner width after padding. The inner width is clamped to at least one device unit. Wrapped rows add only their extra height over one font line, and then the normal line spacing is added once. That keeps a single unwrapped line exactly one line tall. Each block's height is a caption line plus its lines. All frames use the tallest block's height plus padding, so the row of boxes lines up. A fixed space above the row separates it from the headings. With no blocks at all, `blocksHeightMm` returns 0 and the title band keeps its old height. Captions are elided rather than wrapped, so they always take one line. A block with no lines shows just its caption. After drawing, I'll set the body font again, because `paintBlocks` switches between bold and body fonts.

The other outputs need the same blocks in their own form. The text renderer lays them out side by side and counts them in the Title band's line count. The RTF writer emits each caption and its lines as left-aligned paragraphs. The spreadsheet writer places each block in its own group of columns. The per-group amount in words lives in `groupAmountInWords`, and the RTF and spreadsheet writers print it when a group closes.

For the AmountInWords fix, the painter prints `b.label`, and so does the text renderer. For that to work, whatever builds the bands has to put the right text into the label: the group's words for group bands and `amountInWords` for the final one. That still needs a look, because if the label is left empty the line would read just "YALNIZ ".

Tests should pin down several things. The title band height is unchanged without blocks and grows by exactly `blocksHeightMm` with them. Widths follow the shares and respect the clamp. A long line that wraps makes its block taller. Frames share the tallest height. The AmountInWords band prints its own label, so two groups give two different lines. The text renderer's line count for the title band should match the lines it actually emits.